The simulated management processor serves only the device socket, so the engine's new install path, which hands side-car packages to the processor's installation queue through the REST tool, has nothing to talk to. The simulator should also offer the REST interface, served alongside the device socket, so installations can be exercised end to end.

Today the Server owns one poll loop in Run. Slot 0 is stop_fd, slot 1 is the listening socket, and the connections follow. Nothing else gets polled. The REST service has its own socket, and a second thread or a second loop would race with the processor state and the transcript that the device side already touches. So I have the Server poll it as well. I keep a non-owning RestService pointer, set through an AttachRest call. It stays null when main fails to open the REST socket, and then only the REST tool fails, not the whole simulator. That is why attaching is optional rather than a constructor argument.

Inside Run, the REST service appends its own fds after the connections. I record where they start, so the connection loop stops at that index instead of fds.size(). After the connection handling, the service gets its slice through OnPoll. The header needs the include and the member initialised to nullptr. A test should pin down two things: connection handling is unchanged when no REST service is attached, and device and REST requests are served in the same loop.